After an escape, the decoder's pass that gathers the symbols not yet excluded branches on every state, which mispredicts often on this hot path. It also accepts a context holding more open states than the model expects. Make the pass faster and have it reject any such mismatch.

Right now, in codeAfterEscape, the loop over the context's states skips excluded ones with a data-dependent branch. It stops as soon as `found` reaches `unmasked`, and it fails only when fewer than `unmasked` open states turn up. Whether a symbol is excluded is close to random, so the branch is costly. And because of the early stop, a damaged tree that has extra open states is never noticed: decoding goes on with a frequency total that may be wrong. I will make the loop branchless. It always stores the state in `collected[found]`, advances `found` by the 0/1 "open" flag, and adds `s[1]` masked with `0u - open`. It scans all `count` states and then requires `found == unmasked` exactly.

An excluded state's slot gets overwritten by the next write, and the index never passes `i`, so writes stay below `count`. This assumes `count` is at most 256, which probably holds but needs a check. Tests should confirm that round-trip decoding is unchanged, including the exclusion-round wrap case. They should also show that a stream whose open-state count differs from `unmasked` makes decoding fail.